The class that runs the main window's Writer commands also hosts the About box and the pass-counter dialog. Neither one is a device command: the counter dialog never touches the port, and the About box only refreshes the Writer's identification. Keeping them there makes the class bigger and misleads anyone adding a new command. They should live in a part of their own. The menu actions and the double-click on the pass count in the status panel must work exactly as they do now. Small helpers that use no class state should stop being class members.

Today DeviceCommands does three kinds of work. It runs the real device operations through StartOperation and OpenOperation. It handles the device download and the production window's launch. It also carries onSetCounter and onAbout. onSetCounter opens a CounterDialog seeded from the workspace's PassCountText and applies the text with kvx::SetPassCount on accept, but only when the window is not Busy, then refreshes the panel. onAbout opens an AboutBox with the WriterId directly when the port is in error. Otherwise it first re-checks the Writer on a worker through port().StartCheck, passing a stop token so that closing the window cuts the wait short. These two handlers are why this file includes about_box.h, counter_dialog.h and pass_count.h. The header comment even lists "the About box and the counter" as things the class does, which stretches its stated job of running commands behind a progress dialog.

I'll move both handlers into their own small QObject, AboutAndCounter, owned by MainActions as its child. MainActions is where the actions are wired, so it is the natural owner. Each handler's behaviour has to carry over exactly: the CommandAllowed guard at the start, the Busy check at accept time (the operator may start something while the dialog is open), the deleteLater on finished, and the PortError shortcut in onAbout. I'm not folding them into MainActions itself, because its header says a command's handler belongs in "the part that does the job". I'll extend that comment to name the new part, so the next person knows where such things go.

In MainActions::Connect, the setCounter and about actions, and StatusPanel's passCountDoubleClicked signal, must be reconnected to the new object. Otherwise double-clicking the pass count silently does nothing. The object's lifetime follows MainActions. Its lambdas capture `this` and the window reference, as DeviceCommands' did. I need to make sure MainActions does not outlive the MainWindow it refers to, which was already assumed for DeviceCommands.

While I'm in the file, ResetAddressAccepted and StartRefused use nothing of the class except window_. Each becomes a free function in the anonymous namespace: ResetAddressAccepted(MainWindow&) and ShowStartRefused(Prompter&, ProgressDialog*). This shrinks the private part of the header. StartRefused's comment moves with the function. The logic stays the same: a blank reset word prompts AbortIgnore and only Ignore goes on. A refused start enables every dialog button except "Button2" (Continue) and opens kStartRefused. I should confirm that workspace() and prompter() on MainWindow are reachable from a free function and not only through some friendship with DeviceCommands.

The DeviceCommands header comment also needs rewording. It should describe the download and the production window's launch instead of the About box and counter. onSetCounter, onAbout and the two private helpers come out of the class declaration. The three includes that only those handlers needed go away. Any other caller of DeviceCommands::onSetCounter or onAbout, such as tests or other connections, will stop compiling, which is the point. I'll search for them.

A test should pin down the wiring: triggering the Set Counter action and double-clicking the pass count both open the counter dialog. Accepting it while not busy updates the pass count. Triggering About opens the box, both with PortError set and after the worker check. On the device side, a command whose worker is refused should still leave the dialog with its closing buttons enabled, Continue not enabled, and the refusal message shown. A resetCheck command with a blank reset word should stop on Abort and continue on Ignore.